The player always hands the engine the same number of decoder threads, whatever the file holds. A small clip gets as many as a 1080p-at-50 video, and so does a song with a cover picture. The thread count should follow the file's picture size and frame rate, so small files stay light and large ones get the cores they need.

Today checkMediaFormat in the probe header returns nothing. It opens the file with libavformat, finds streams if needed, and throws InvalidFormat when there is no audio or video. The context it opens already knows each stream's width, height and frame rate, and it is thrown away. MediaPlayer::openEntry then loads the file with no idea of its weight. I'd rather return that shape from the probe the player already runs than open the file a second time. So the function returns a small struct: the largest picture, plus that picture's frame rate, or 0 when the file gives none. A cover picture (attached_pic) counts as sound alone and gives an empty size, because it is shown once, not played. For the rate I prefer avg_frame_rate and fall back to r_frame_rate.

The header needs QSize. openEntry has to pass a thread count into MpvSession::load. Streams skip the probe and keep decoderCores(). Tests should pin down three cases on four cores: 320x240 at 25 gives 1 thread, 1080p at 50 gives 4, and a flac with a cover gives an empty size, rate 0 and 4 threads.